The sandbox helper carries its own hand-written routine for reading an integer from text when the reported version comes back as a string. It duplicates what the standard library already does and adds code to maintain. The Apple Events handler is also held with shared ownership, even though the helper is its only owner, just so the helper can be destroyed where the handler type is only declared. I want both simplified without any change in behaviour. A textual version must still read as leading white space, an optional sign and the leading decimal digits, with out-of-range values saturating.

Today `version()` returns 0 when there is no value. When the value holds a string, it passes the text to `integerValueOfText`, a local helper. That helper skips white space with `isspace` and takes one optional `+` or `-`. It then builds the number on the negative side so that the most negative value fits, and reads decimal digits until the first non-digit. On overflow it sticks at the int64 minimum, and for a positive number it turns that into the maximum. This is exactly the contract of `strtoll` with base 10: white space, optional sign, leading digits, 0 when there are no digits, and `LLONG_MAX`/`LLONG_MIN` on overflow. So I replace the helper with one call to `std::strtoll(text->c_str(), nullptr, 10)`. I keep its descriptive comment at the call site and swap the `<cctype>`, `<limits>` and `<string_view>` includes for `<cstdlib>`.

A few edge cases need checking. `strtoll` sets `errno` on overflow, but nothing here reads it. With base 10 it does not accept a `0x` prefix, which matches the old digit-only loop. `long long` and `std::int64_t` are probably the same width on the platforms we target. Going through `c_str()` stops at an embedded NUL, and the old loop also stopped there because NUL is neither a digit nor white space.

For the handler, `appleEventsHandler_` becomes a `std::unique_ptr`, and the header comment justifying shared ownership goes. The catch is that `unique_ptr` needs `AppleEventsHandler` to be a complete type wherever `PendraSandboxHelper`'s destructor is instantiated. I still need to check that the destructor is defined out of line in a source file that sees the full handler definition, or that the header gets that definition. Otherwise builds will fail at the point where the helper is destroyed. I also need to confirm that nothing copies the pointer or relies on shared ownership elsewhere, since copying a `unique_ptr` will not compile.

Tests should pin down the parsing: "  42" gives 42, "-7" gives -7, "+3" gives 3, "12abc" gives 12, and "abc" and "" give 0. Huge positive text should give the int64 maximum, huge negative text the minimum, and the exact minimum should parse without loss. Construction and destruction of the helper should still work.